The background step of the character wizard stops partway. After the social class roll, the next buttons in the chain appear: legitimacy of birth, mother's and father's status, step-mother, parent quality, family heritage, siblings and birth order. Clicking any of them does nothing, so a character's family background can never be finished. Every one of these buttons should roll its result, show it as a row, and offer the next button, through to birth order. Long results, such as a circumstance of birth, are also clipped in the window today. They must stay readable.

Right now the frame's event table only binds the buttons from age through social class. Each of those handlers is a single call to RollFromButton with its own id. The roll logic in RollChainItem also stops at social class: any later id falls into the default case and returns nothing. NextRollButton still offers the later buttons, so the user sees a legitimacy button that goes nowhere. Both halves are missing, the frame's bindings and the roll cases. The roll side needs a case for each of the nine remaining ids. The gains parameter stops being ignored, because mother quality, father quality and birth order feed into it.

On the frame side I'm following the existing pattern. Each of the nine buttons gets a one-line handler that forwards its id to RollFromButton, plus a matching EVT_BUTTON entry and a declaration in the header. A single range handler that reads the event id is possible, but the table is already written one button per entry. Mixing the two styles would make it harder to see which ids are wired. Forwarding also keeps all the chaining decisions in RollFromButton and RollChainItem, not in the frame.

The second problem shows up once these rows exist. Values are drawn at kValueX 210 with a fixed width of 200. A circumstance of birth runs to about 60 characters, so it gets cut off or spills. I'm widening kValueWidth to 280 so a value reaches the window's right edge. The value text gets wxST_NO_AUTORESIZE so it keeps that width and doesn't grow past the edge, and wxST_ELLIPSIZE_END so overflow ends in "...". Its full text is set as the tooltip. To attach the tooltip, the local text lambda in AddRow now takes a style and returns the control it created. Captions keep style 0 and no tooltip, since their width already comes per row from captionWidth.

While I'm here, the static texts move from the frame itself to panel as their parent. Probably the buttons already sit on that panel, so the texts belong there too for consistent background and tooltip handling. I still need to confirm the member exists and is laid out the way I expect. Text ids are still assigned from ID_STEP6_TEXT_FIRST plus the count of texts, so ids stay stable. Row spacing and kTextHeight don't change.

Some edge cases matter. Legitimacy can add a second row, the nature of the illegitimacy, only when the result is "Illegitimate". It also sets STEPPARENT to "N/A". The step-mother roll fills the step-mother only when MOTHER_ALIVE comes out as 2. A negative sibling count means illegitimate siblings and is shown that way. Zero siblings skips the sibling setup. Birth order has a different table for each sibling count, so it depends on the siblings roll that came before it.

For tests, a helper should click whatever roll button is currently shown until none is left, with a click limit. That pins down that the chain really reaches ID_STEP6_BIRTH_ORDER and ends instead of stalling. Unit tests should cover the family heritage bands at their edges (1, 2, 15, 16, 45, 46, 76, 77, 100), checking the row, the log line, and that siblings is offered next. They should also check that every birth order table covers 1 to 100 for each sibling count from -4 to 9, skipping zero. A UI check that a long value's tooltip holds the full text would also be useful.